Two places compute the device-space bounding box of a polygon's points with their own hand-written min/max loop: PixelPaths::ComposeCoverage has a lambda over polygon_, and PixelPaths::FillPolygons has an inline loop. This is duplicated logic that can drift apart. I want one shared helper in the polygon rasterising header that both call sites use.

Right now ComposeCoverage builds its bounds through the polygonBounds lambda. It seeds the box from polygon_[0] and then runs a range-for over every point, so it compares the first point with itself. FillPolygons copies each fill's points, transforms them to device space, seeds from device[0] and loops from index 1 up to f.Count. Both loops return RectF::FromLTRB of the extremes, so the results match. I'll put an inline function in the header that declares RasterisePolygon and SimplePolygon. It takes a pointer and a count, which suits both callers: one has a raw array and the other a vector, passed as data() with an int size. Because the function is inline, it doesn't need DW_API. It uses std::min and std::max, so the header needs <algorithm>.

The function's precondition is n >= 1, and I'll write that in its comment. FillPolygons calls it after SimplePolygon succeeds. ComposeCoverage calls it only when APolygon is true, and I still need to confirm that polygon_ can't be empty on that path. The bounds should not change at either call site. A test should check the box for a single point, for points with negative coordinates, and that both callers fill the same areas they did before.